On Windows builds made with mingw-w64, relay sockets never get the shorter keep-alive probe count or the cap on how long unacknowledged data is retransmitted. The compiler headers lack those option names, so the settings are silently skipped. A dead peer then takes far longer to notice than on MSVC builds. Every Windows build should get the same relay keep-alive behaviour.

SetRelayKeepAlive turns keep-alive on and sets the probe timing through WSAIoctl with SIO_KEEPALIVE_VALS. After that it sets the probe count to 3 and the maximum retransmit time to 45 seconds, but only inside #ifdef TCP_KEEPCNT and #ifdef TCP_MAXRT. Those macros come from ws2ipdef.h, and mingw-w64's headers do not define them. So on a mingw build both calls compile away without any warning. The system then falls back to its own 10 probes and its default retransmit bound. I will drop the guards. In their place I will define local constants with the ws2ipdef.h values, 16 for TCP_KEEPCNT and 5 for TCP_MAXRT, and always make the calls. I could test for the macros and fall back to the literals, but that keeps two paths, and the numeric option values are fixed by the Windows ABI anyway.

The edge case is older Windows, before 10 1703. There, setsockopt refuses these options. That is fine: the return values are already ignored, and those systems keep their defaults, which is what the comment promises. The constants need the right IPPROTO_TCP option numbers. A wrong number would silently set some other TCP option, so I will check them against the SDK header. A test can reliably pin down only the portable part: after SetRelayKeepAlive, getsockopt of SO_KEEPALIVE on the client socket succeeds and reports a nonzero value. Reading back the count or the retransmit bound would fail on older hosts, so the test should not rely on it.